Several test suites each set up their own temporary folder by hand and point THERMPOS_REGISTRY and THERMPOS_LOCK_DIR (and sometimes THERMPOS_OPEN_WAIT_MS) at it. Each one cleans up in its own way, and some do not undo every variable they set. A test that changes a variable partway through also leaves it changed. As a result, state can leak into later tests in the same process. I want one consistent setup for the COM server tests and the others: each test gets a private folder, and both the folder and the environment are restored afterwards.

Today the Server fixture calls mkdtemp on a pattern under /tmp and sets THERMPOS_REGISTRY and THERMPOS_LOCK_DIR below that folder. It then dlopens the test server. TearDown checks registry::OpenHandleCount, unsets both variables and removes the folder with fs::remove_all. The test that checks unwritable registration calls ::setenv for THERMPOS_REGISTRY directly and relies on TearDown to clear it. The port, registry and named-mutex fixtures and the printer support code each repeat this pattern with small differences. The port fixture never unsets THERMPOS_LOCK_DIR, and the registry fixture does not unset it either. Drift like this is the reason to have one shared helper.

I'll give the fixture a std::optional<thermpos::testing::TempEnv> member. SetUp emplaces it, asserts ok(), and copies Dir() into dir_, so the existing path building (for example dir_ + "/plain") keeps working. Using an optional lets SetUp fail through ASSERT_TRUE instead of a constructor throwing. It also puts the end of the environment's life at a chosen point in TearDown. The OpenHandleCount check stays before env_.reset(), so the registry still points at the test's hive while the count is taken. The mid-test override goes through env_->Set, so the helper's cleanup undoes it along with everything else.

One side effect needs checking. The other fixtures imply that the helper's default options probably set a short open wait, and this fixture never set one. Its tests should still behave the same, but I want to confirm that. The library stays loaded on purpose, as the existing comment says, so nothing changes there. The tests to pin down are the ones that already exist: they must still pass, and after each test no THERMPOS_ variable it set should remain.